The group trees build a node for every group in the table when they load, and a deep or large group table makes loading and reloading slow. A tree should create nodes only for branches the user can see or opens. Selecting a group by its identifier must still work and must open its branch. A reload must keep the current selection and the open branches.

Right now ReloadIETree does the whole job itself. It records the selected node's self index and the self index of every expanded item, deletes all of the root's children, and calls LoadGroups to rebuild the full tree. Then it walks every item again to restore the expanded state and the current item. That only works because every node exists after LoadGroups. Once children are created when their branch first opens, a node that was expanded or selected deep in the tree may not exist yet after the rebuild. A plain walk with an iterator would miss it. The same problem hits SelectMemoGroup, which walks the note tree looking for m_noteGroup.

So the restore logic belongs in TCardTree, which knows how to create a branch on demand. The tree should offer Reload, which keeps the selection and open branches across a rebuild, and NodeOf, which finds a node by self index and opens its ancestors on the way. ReloadIETree then becomes a single call, and the includes for QSet and QTreeWidgetItemIterator are no longer needed in this file. Edge cases to cover:
- A selected group that no longer exists after the reload.
- A lookup for an unknown index, which should return null.
- A group added under a branch that was never opened must appear only once.

Tests should count the nodes that exist before and after a branch is opened. They should also check that NodeOf expands all ancestors and that a reload keeps SelectedSelfIndex and the expanded branches.